The fast engine currently owns the details of building the period lists: it keeps per-thread scratch, tracks when memory runs out, and computes how many years are listed. That knowledge belongs with the lists. The engine should just ask the lists to build themselves up to a chunk's end, with the same behaviour as today.

Right now `FastEngine::BuildLists` turns `end_hour` into a stretch count. Once the chunk's last draw reaches `kPeriodDraws` that count is all `kStretches`. It then returns early if that many are already built, resizes `list_scratch_` to the pool's thread count, and runs `Extend` for every residue across the pool. If any call fails, it sets `lists_full_` and builds nothing more; otherwise it calls `MarkBuilt`. `listing_years()` also computes the period's year count inline. All of this is state and arithmetic about the lists, so it is split between two classes.

I'll move the scratch vector and the full flag into `PeriodLists` and give it a build-up-to method that takes the worker pool, plus a static for the listing years. The engine then only calls `lists_->BuildUpTo(end_hour, &pool_)` when lists exist. I'll drop `BuildLists`, `list_scratch_` and `lists_full_`, and the `<atomic>` include moves along with the code. The transition table comment that names `BuildLists` needs updating too. A test should confirm that, after memory runs out, later chunks still scan the stretches that were never built, and that the listing-year count is unchanged.